When a chart is saved as a picture much larger than it appears on screen, its text, markers and lines stay at screen size and become tiny and hard to read. Large pictures should be as legible as the chart on screen. The SVG and PDF document title should also be something meaningful, such as the source file's name.

Today SaveChartPicture hands the requested size straight to QCustomPlot. PNG goes through toPixmap at scale 1.0, and SVG and PDF through toPainter. So a 4000-pixel picture of an 800-pixel chart is laid out at 4000 pixels, with fonts, pens and margins at their screen sizes, which makes everything look shrunken. The SVG and PDF titles come from chart.objectName(), and that is probably not a name a user would recognise. I want a scale factor: the picture's size over the chart's screen size, taken on the side that grows least, so the aspect ratio never forces overflow. It should never go below 1, so a small picture keeps drawing as it does now. I lay the chart out at size / scale and paint it scaled up. Cosmetic hairlines must become non-cosmetic, or they stay thin.

I am exposing PictureScale in the header so a test can pin down a few cases. Equal sizes should give 1. A smaller picture should give 1. A non-uniform enlargement should give the smaller ratio. Empty sizes should fall back to 1. The title becomes an optional parameter: an empty string falls back to objectName, which keeps existing callers working. The window caller should pass the selected document's file name, and the command-line renderer should pass the input's file name. The command line also needs to resize its chart to the default picture size first, so the scaling has a sensible reference.